Kelchain spends too long decoding large token files. Decoding should get faster while leaving every token exactly as today: each decided token keeps its chosen tag alone, no probability, and the user code "KCH".

The chain tables keep the span's tokens not tagged "NULL", in order, in `decided`, but only as `const token*`. So the best path can be written back only through `apply_path`. That function walks the window again from slot 0 and, for every slot after the first up to the last one it decides, asks `token_is_null` whether to skip it. The tables already hold exactly the tokens that took a choice. With writable pointers in `decided`, the decoder can probably put each chosen tag straight into `decided[i]` and skip the second walk.

So I make `decided` hold `token*`, and `take` and `first_step` pass non-const tokens to match. The header comment should say the write-back has the effect `apply_path` has, not that it calls it. The first token is always taken even if it is "NULL", and `apply_path` keeps that too, since its skip needs `slot > 0`. A test should check that decoding leaves the tokens just as `apply_path` would, including spans with "NULL" tokens in them.